The category journey test proves that a click on a category lists it after every kind of download ending, in both single-download and multi-task mode. Today the other categories have no pictures, so their first display never fetches anything. In real use, showing a category for the first time fetches its icons, over HTTPS and HTTP, right after a download ends. The test should cover that case, so a regression in how those later requests follow a finished download gets caught.

At present the journey test opens a config where 甲 is the download under test and 乙 and 丙 only carry a Type, a SoftUrl and a File. After each outcome ends, the test clicks a category and checks what gets listed. Showing 乙 or 丙 triggers no network activity of the program's own, so the test never exercises requests that come after the download's. I want each of those entries to carry an ICONUrl pointing at the demo editor.png fixture, one served over TLS through test::TlsServerUrl() and the other through the plain {SERVER} placeholder. That way both transports are hit when the category is first shown. I am using the same fixture and only varying the scheme, which keeps the expected picture identical and isolates the transport as the difference.

The catch is caching. The fetched picture is probably stored in the work directory as the title followed by .ico, and it would survive from one outcome or mode to the next. Then only the first iteration would really fetch. So before each OpenInFront I delete 乙.ico and 丙.ico from sys::WorkDirectory(), next to the existing Remove of journey.bin. That needs the sys/program_files.h include. DeleteFileW failing on a missing file is harmless, so I ignore its result. The existing assertion that only 甲 is listed at first stays as it is. The check to keep is that the category click still lists the entry after every outcome, now with the icon fetches happening during it.